The search finds nothing: after loading the catalogue it goes straight to "Search complete" and never prepares components or builds a sequence tree. It should prepare the usable components and variants, build the Aho/Corasick tree of forbidden sequences, and report the counts for each step, so that a real search can run on them.

After "Loaded N components, M variants" the program prints nothing more than "Search complete". No stage between loading and searching decides which components can take part, or which chains of them overlap themselves. I am adding that stage. It prints "Prepared …" and "Building Aho/Corasick tree...", then "Tree built: X nodes, Y sequences, complete to depth 10". For the single left-turn catalogue, four turns close a loop, so five in a row collide. That gives one forbidden sequence and a 5-node tree. A variant with no displacement lies on itself when it follows itself, so nothing is prepared. With no image, nothing overlaps and the tree is empty. When only a pattern file is written, the output stops after "Prepared".

Every test that expected loading followed straight by "Search complete" now expects the new output. Rather than repeat those five lines in every test, I keep one constant for the output of a search on kOneComponent, kOneComponentRun, next to that catalogue. The command-line and output tests can use it, and the definition-file tests spell out their own variations. Tests should pin down the node and sequence counts exactly.